Several Qt dialogs each define their own small anonymous-namespace helper that picks the German or English caption and wraps it in a QString. In this file it is called Text; other dialogs call it Q or also Text. The copies are identical, differ only in name, and make the caption code read differently from dialog to dialog. The bilingual caption lookup should be one shared helper that every dialog uses under the same name. This matters because adding a new dialog or changing how captions get converted should not mean finding and editing another copy.

Right now the residuals form and the observation-selection dialog in this file get their captions through a local Text(german, english). It returns QString::fromUtf8(ByLanguage(german, english)). It is used for the window title "Residuen"/"Residuals", inside TResidualsForm::Caption to set the text of labels, buttons and group boxes, in Fill, in ShowStateVectorFromSheet, and in TSelectObservations::SetCaptions. The element dialog has the same helper under the name Q, the variable-star form also has a Q, and the almanac dialog has another Text. All of them have the same one-line body.

There is no bug here, only duplication. Each translation unit re-declares the same conversion, and the names drift between Q and Text. The fix is to move the helper into a shared header, platform/qt/language_text.h, which exposes Tr(german, english). Each dialog then includes that header and drops its local copy. I choose the name Tr because it is short, it reads like the usual Qt translation idiom, and it replaces both Q and Text without favouring either one.

One alternative is to keep the local helpers and just rename them all to the same name. That still leaves copies around, so I reject it. Another is to use Qt's own tr() with .ts files. That would be a much larger change to how language selection works, since ByLanguage carries the runtime choice, and it is not what is asked for.

In this file the swap is mechanical. The local Text goes away, the include is added, and every call becomes Tr with the same arguments. Window-title concatenation in Fill still adds " - " and the file name to the returned QString. That only works if Tr returns a QString, so the shared helper must keep that return type. It must also keep the UTF-8 conversion, because the German literals contain umlauts. The Caption method stores the raw german and english pointers in captions_ for later re-application, probably in ApplyLanguage. That still needs a look to confirm it goes through the same helper, or it will now be the one place that does not.

Other files change at the same time. The element dialog and the variable-star form lose their Q. The almanac dialog loses its Text and its private Caption struct in favour of TEventText from core/event_kinds.h, which lets its body, section and event-kind captions share one type, and its section and event-kind captions one Tr call. There is one catch with removing the local helpers. A leftover call to Q or Text anywhere would fail to compile, which is easy to catch. A shared Tr with a different conversion would change text silently. So the header should do exactly fromUtf8 of ByLanguage.

A test should pin down that Tr returns the German string when the language is German and the English one otherwise. It should also check that non-ASCII German text such as "Länge" or "öffnen" survives the round trip as the right QString. A light check on TSelectObservations::SetCaptions or the residuals window title under both languages would confirm that the dialogs still show the same captions as before.